Three process-wide globals hold the hand-off between a caller and a form procedure: `pendingRequest`, `lastResponse` and `navigationRequest`. They are plain integers. Windows also run on other threads, for example the message window, and they write these values at start-up while another thread may be reading them. That is a data race: reads can be torn and the behaviour is undefined. Every access to these three values should be free of races, and callers should keep reading and writing them by name as they do now. The window controller, toolbar and related sources should also be brought to one consistent, narrower line width.

Right now `pendingRequest`, `lastResponse` and `navigationRequest` are ordinary `std::uint8_t` and `std::int32_t` globals in `marlo`. The header says a caller sets `pendingRequest` just before it starts a form procedure. Every window clears `lastResponse` at start-up and leaves its response there. A toolbar puts a navigation request into `navigationRequest` for a form to carry out when it closes. `MessageWindow::init` also zeroes `pendingRequest` and `lastResponse` itself. `showMessageWindow` checks `win::Engine::currentThread()`, so that window clearly runs on engine threads that can differ from the one driving a form. One thread can then store to these variables while another loads them. With plain integers that is undefined behaviour, even when the values are this small.

The simplest fix is to make each of them a `std::atomic` of the same underlying type, initialised to 0. Each access is a single load or store of a single value, and atomics give exactly that guarantee without changing any call site that assigns or reads by name. I considered a mutex around the three values. It would add locking at every use for no gain, because the code never updates two of them together as one unit. I also considered `thread_local`, which would remove the sharing entirely. It breaks the protocol, though: a response or navigation request left by one window has to be visible to whoever reads it next, and that reader is not necessarily on the same thread. Atomics keep the current meaning and only remove the tearing. The header comment should say why the values are atomic so that nobody turns them back into plain integers.

The ripple is in the toolbar. `FormToolbar::takeEvent` and `FormToolbarTarget::takeToolbar` take a `std::int32_t*` that points at `navigationRequest`. Once the global is atomic, that pointer no longer fits, so both signatures have to take `std::atomic<std::int32_t>*`. Writes through the pointer then become atomic stores as well. Any other component that takes this pointer, or overrides `takeToolbar`, needs the same change. I still need to search the project for those.

`MessageWindow::init` calls `WindowController::init()` first and then clears `pendingRequest` and `lastResponse` again. The header already says every window clears these at start-up, so the second clear is probably redundant. It also adds an extra cross-thread write from the message window. I want to drop it, but I still need to confirm that the base `init` really does the clearing before I remove it. Atomics stop torn values, but they do not make separate operations on different variables one indivisible step. A window clearing `lastResponse` on one thread can still overwrite a response that another thread has not read yet. That is a protocol question and separate from this fix.

While I am in these files I will reflow them to the narrower line width. Single-line function bodies get their own lines, and each `case` label in the switches in `handleEvent`, `onCompleted` and `takeToolbar` gets its statements on separate lines. Long conditions are wrapped. None of this changes behaviour. The long trailing comments in the resizer tests get wrapped too.

A test should cover three things. First, a form procedure still sees `pendingRequest` and still leaves its response in `lastResponse`. Second, pressing a toolbar navigation button while editing still stores the expected value in `navigationRequest`, and the form acts on it when it closes. Third, opening a message window on another thread while a form is active produces no race report when run under a thread sanitizer.